After the user presses Yes to take the instrument back, the input drop ends after a fixed 5 s. On a slow serial line, a host's buffered text can keep arriving after that. Any remote-mode request in it is then answered, and the instrument goes back to the host. On serial lines the drop should last as long as the line needs to carry what a host can still hold.

Today checkDrop ends the drop once DROP_TIME_LIMIT has passed since mDropBegan, or earlier once input has been quiet for INPUT_QUIET_PERIOD. That limit was sized for a 9600-baud line, which carries a host's 4 KB system buffer in 4.3 s. At lower rates, text the host sent before the Yes is still coming when the 5 s run out. The rest gets answered, and a remote request in it takes control away from the user. Raising the constant for every transport would make TCP and fast lines wait far longer than they need to. So the limit becomes a virtual dropTimeLimit() on the base interface, which still returns DROP_TIME_LIMIT by default. The serial interface overrides it to compute the carry time from the port's baud rate and characterBits(). That count takes start, data, parity and stop bits from the line's settings.

I size the host buffer at 4096 bytes plus up to 512 held in a USB-serial chip. The time rounds up, and 5 s stays the floor. If the rate is zero or negative, the override falls back to the constant. checkDrop computes the end once and uses it both for the expiry test and for when the timer next fires, so both follow the override. Tests need the paced serial client to take a baud rate, parity and stop bits, and the data rows to carry line settings. At 1200 baud 8N1 the limit should come to 38.4 s, well past 5 s. The existing 100 ms poll rows for TCP and default serial should still answer 11 polls.